A table is read into memory once, when it is opened, together with its memo file. After that the work area never notices another program appending, deleting or truncating records in a shared table, or repairing its memo file. Navigation and field reads keep serving the stale snapshot, and a record that is no longer in the file is read as if it still were. Users on shared tables need GOTOP and GOBOTTOM, and an explicit refresh call, to pick up the file as it is now. Field reads on a record the file no longer holds should return empty values rather than old bytes. A retry after a memo corruption error should read the memo file again.

Today the field readers in this file take the record straight from a.record(a.recno()) and check only a.eof(). That pointer indexes into a.data, the table as read at open. ReadField, Deleted and FieldChars all rely on it, and memo text comes from a.memo, also a whole-file copy. Now that Area reads records through a page cache over a platform::File, record() may return nullptr when the record is no longer completely in the file. Every caller here has to treat that the same way it treats end of table.

I want one small helper, CurrentRecord, that gives nullptr at eof and otherwise returns whatever record() gives. ReadField, Deleted and FieldChars then all branch on a null pointer, never on eof alone. A null record then yields EmptyValue for ReadField, false for Deleted, and a blank run of the field's width for FieldChars, so a record that vanished under us reads like the phantom record at end of table. Folding the check into the helper keeps the three readers from drifting apart. Deleted still needs the a.open guard before calling it, because Current() may be a closed area.

Memo reads change to go through a.memo_cache, using the file's current Size() and the block size kept in a.memo_block_size. Before, a retry in the corruption loop only reread the same bytes. Now a retry should first invalidate the memo cache and recheck the memo header from the file, because another program may have mended it. I am assuming CheckMemoHeader tolerates a short ReadAt result; that still needs a look against the memo code.

For picking up others' changes I call RefreshArea at the start of GoTop and GoBottom, before Place and SequenceSize, so the record count and orders are current when the ends are computed. I also expose Refresh() for the current area, guarded by open, for callers that want to resynchronise without moving. Refreshing on every skip would cost a header read per step. I leave that out, since the API contract says the position keeps its record across a refresh.

Tests should pin down several cases. Another writer appends records, and GoBottom then lands on the new last record. The file is truncated while positioned on a later record: FieldGet is empty, Deleted is false, and FieldChars gives blanks of the right width. A memo file is corrupted, then repaired between a corruption error and its retry, and the retry returns the mended text. GoTop on an emptied table should set bof.